SpectrumAnalysisView::show has grown into one long routine. In that single body it takes over the chart's axes, sets the frequency and value axes, draws the channel curves, marks and lists the peaks, places the legend and fits the ranges. That makes it hard to read and change. The refactor must not change what the user sees.

Today show() does everything inline. It calls clear(), then saves the chart's own bottom ticker and both axis titles so clear() can put them back later. It switches the x axis to a logarithmic decade ticker or a plain one, and builds the y-axis title from the signal name before the comma. It works out overlay colours when there is more than one channel, then draws the curves, the peaks, the legend and the ranges. I want to split it into private steps declared in the header: takeOverAxes, setFrequencyAxis, setValueAxisTitle, addChannelCurves, markPeaks, showPeakList, showLegend and fitRanges. show() then reads as a sequence of those steps. The colour choice and the point building need no chart state, so they become free helpers in an anonymous namespace rather than members.

The header needs QStringList and <utility>. markPeaks returns one line per peak, and it takes the vector of SpectralPeak/QString pairs, which I assume is what allPeaks() returns; that type still needs checking. show() joins the lines into peakList_ before showPeakList trims them to fit the chart's height, so the full list is still what peakList() returns. Peak marking only runs when there are peaks. Tests should check three things. First, 0 Hz is still dropped on a log axis, and non-finite values become NaN. Second, the axis titles and ticker come back after clear(). Third, peakList() is not cut short.